When a save copies a document into the destination folder, for example because the working folder is on another file system or the destination gives new files a group of its own, the copy appears under its final name, such as "1.eml", while it is still being written. A reader can see a half-written message, and a save that is killed partway leaves a truncated file under a real name. The .msg output already avoids this. Copied documents should behave the same way: they take their name only once whole, never replace an existing file, and a failed copy leaves nothing behind.

The .msg writer already does this correctly. In this file, a local struct, PrivateFile, creates an anonymous O_TMPFILE in the target folder. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".NAME.XXXXXX" from mkostemp and fchmods it to what 0644 under the creation mask gives. Publish then links the descriptor into place through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing, or renames the hidden name with RenameNoReplaceAt. Either way, an existing file is never overwritten. WriteMsgFile then loops k from 0 to kMaxNameNumber over NumberedFileName candidates, skipping EEXIST and stopping on any other errno.

The document copy path in the save steps has none of this. It probably opens the final name directly and streams into it, which is the exact gap the new fifo test exposes. The logic I need is sitting in an anonymous corner of the .msg writer, so the right move is to lift it into the shared module that already owns RenameNoReplaceAt and the numbered-name rules. There it becomes PrivateNewFile, so the copy path can use the very same create-then-publish sequence instead of a second copy of it. mkostemp needs <cstdlib> there. The header also gains <QByteArray> for the named member and the Publish signature.

I also want the free-name loop itself shared, not only Create and Publish, because the copy will need exactly the same walk. PublishAtFreeName takes folder, stem, extension and a maximum number. It tries k from 0 through maxNumber inclusive, which matches the old loop that bailed out only once k exceeded kMaxNameNumber. Its path receives the name it gave, or on failure the name it tried last, and errno is left to explain the failure. EEXIST after the loop means every name was taken.

WriteMsgFile then shrinks to one call. The one delicate point is errno: I read it into a local immediately after the call, before any QString work can disturb it. With that value in hand, EEXIST becomes "no free name for" the path, with systemError left untouched as before. Any other value sets systemError and reports "cannot name the file" with the last candidate, so the messages match today's. Create's failure message and Discard handling in WriteMsgFile stay as they are. The struct's only rename in this file is the type name. I should still check whether includes here, such as fcntl.h, are now unused, and whether anything else referred to the old local struct.

On edge cases, the fallback path must still unlink its hidden name whenever publishing fails, which Discard covers. A successful rename consumes the hidden name, so the writer must not double-unlink after success; that depends on how callers sequence Discard, and I will keep WriteMsgFile's existing order. When O_TMPFILE works, nothing is ever left on disk by a crash. The descriptor must still be open when Publish runs, as the header comment now says.

The test should pin the user-visible promise for the copy path. A destination folder set to 02755 forces the copy rather than a move. The source document is a fifo, so the copy blocks mid-stream. Halfway through, a listing of the folder must show no "1.eml". Once the writer finishes, the save succeeds and the document appears under its numbered name. The existing test about a failed copy leaving nothing remains the guard for the cleanup side, now sharing a NoSaveHost.